In a wide lobby, chat lines typed one at a time each cost every recipient a separate send, because the flusher starts a pass as soon as anything is handed to it. Lines from different speakers that arrive close together should go out in one send per recipient, with a delay too short for players to notice. A sender that floods the lobby must not be slowed by this.

Today HandOff on the output queue registers the queue with the flusher and calls Ready. The flusher thread then runs a pass on its next loop, because a handed-over state makes its wait due immediately. A flooding sender already gets batching from pacing: it waits for the pass from one flush ago while writing its next lines. Lines typed singly get no such batching, so each line costs a send to every recipient. I want hand-overs to be able to ask the pass to wait a short gather delay for more lines. I will pass that as a boolean through HandOff into Ready. The fan-out sets it only when it reaches enough recipients to matter, so small rooms keep immediate sends.

A global delay would slow flooding senders, who call WaitFor. The shard therefore has to start the pass at once when it has waiters, or when no hand-over in it gathers. The gather flag is OR-ed into the shard and cleared when RunPass swaps out the ready list. The deadline is taken from the first hand-over, so later ones do not push it back. The wake path sets the due time, and the wait loop takes the earlier of the pass and trim deadlines. The header comments need updating. Tests should check that a gathering hand-over is delayed, that a WaitFor cuts the delay short, and that non-gathering hand-overs still go out immediately.